When the actuator health page is shown again, it keeps the leak, supply and ratio limits from its last visit unless the pressure unit changed. If something else changed the device in the meantime, such as an actuator calibration altering the supply full scale, the page shows stale limits, scales them against a full scale that no longer holds, and writes them back over the device's values on the next Apply. Every visit should show what the device holds now.

Right now ActivatePage reloads the leak and supply groups only when DeviceData's PressureUnitChanged flag is set, and then it clears the flag. readGroups takes a LiveValues argument. For a group that is not due for a reload (neither reload nor changed), it keeps the limits on screen and reads only the live value through readLiveValue, and for leak it does that only when leakServed. This misses the cases where the device changes without a unit change. An actuator calibration changes the supply's full scale (long 0x69). A unit chosen elsewhere affects both leak and supply. Limits kept from the last visit are then scaled by an old full scale and written back later.

I could add more flags for each thing that can change elsewhere, but that list would always be incomplete. The simpler fix is to mark every group for reload on each visit and still clear PressureUnitChanged. With all groups reloading, the keep-but-read-live branch can no longer be reached, so I am removing the LiveValues enum and its parameter, and readGroups becomes units, the three Reload calls, then RepaintTroubleLeds. ActivatePage still resets each group's changed flag after the first read. The header declaration needs the same change.

Valve Health and Friction Tolerance Settings have the same problem with the friction limits they both write, and stroke length is changed by the characterization, so they get the same treatment. Tests should show that a page shown again displays limits another page applied, and that its own Apply sends the device's current words plus only the user's edit. Tests should also check that the live values are still current right away.